Sub-folder differences are kept as a separate entry type, with its own name, result code and absent marker. Every consumer (command-line output, the identical-folders check, sync planning) has to convert it to the ordinary result rows. Sub-folder diffs should hold result rows directly, so the two forms cannot drift apart.

Today CSubFolderDiffs stores SubFolderDiffEntry values, which have fileName, sizeText, an int16_t compareResult where -1 means absent, and IsAbsent(). Every reader re-derives the category. RunCompareCommand, for example, needs its own EntryCategory helper to turn -1 into an empty key. I am making the per-side storage a ResultList of ResultRow. A default row then serves as the placeholder, and icon holds the Category directly. The legacy index accessors (AddUDTToArrayDiffOne/Two, GetUDTFromArrayDiffOne/Two) can keep the four-text interface and report -1 for a placeholder. That seems better than keeping the old struct and writing an adapter, because callers such as AreFoldersIdentical can build rows with RowFormatter::FileRow.

This sync-plan test builds its fixtures by hand, so it has to move to ResultRow. The name goes into text, and the category goes into icon as Category::Orphan instead of the literal 4. The test still checks that the incomplete sub-folder withholds its deletions and keeps its copies. Other tests should check that index bounds still hold when the lower bound moves, and that a whole row keeps its size and ticks.